When the background updater finds a new version, nothing tells the user. The update only turns up if they go and look for it. A new release should be announced on its own. If the app is sitting in the system tray, a tray notification should appear, and clicking it should bring up the main window and the update details. If there is no tray, the update dialog should open directly.

Today CorvaneApp creates the Updater and the AppUpdater, registers the AppUpdater instance, and may start the scheduled check. Nothing listens for AppUpdater::newVersionFound, so a scheduled check that finds a release has no visible effect. My plan is to connect that signal to a new slot on CorvaneApp. The slot prefers a tray balloon and falls back to m_appUpdater->showDialog(). The tray path is only usable when m_trayShown is true, m_tray and its icon exist, the icon is visible, and QSystemTrayIcon::supportsMessages() holds. On some desktops messages are unsupported, and there the balloon would silently vanish, so those cases take the dialog path. The message text comes from m_appUpdater->title() and message(), which keeps it matching the dialog. I also emit an updateAnnounced(bool) signal so callers and tests can tell which path ran. That signal has to be declared in the header, along with the slot.

The click handler belongs in start(), hooked to messageClicked. It can only be connected once the icon has been shown, which is why it sits behind m_trayShown. The handler calls openMainWindow() first and then the dialog, so the dialog has a window to sit over. Tests should check three things: with no tray, newVersionFound opens the dialog and emits updateAnnounced(false); with a visible tray icon that supports messages, it emits true; and messageClicked opens both the window and the dialog.